The mutable triangle tree and several other geometry classes and functions cannot be used from outside the library when it is built as a shared library. Client code and tests that construct an M3DTriangleTreeMutable and call Rebuild, Clear, AddTriangle, RemoveTriangle, NearestTriangle or ProjectPoint fail at link time with unresolved symbols, because nothing marks these symbols for export. The same is true for the other public classes, free functions and explicit template instances that callers rely on. Callers should be able to link against these entry points from the shared library, just as they already can with a static build.

M3DTriangleTreeMutable declares its constructor, destructor, Rebuild, Clear, AddTriangle, RemoveTriangle, NearestTriangle and ProjectPoint as ordinary members, and their bodies are defined out of line. The class uses a boost::pool and a MDataMask leaf map internally. The inline accessors, GetLeafCapacity and GetRoot, are compiled in each client, so they cause no trouble. The out-of-line members do: when symbols are hidden by default, or on Windows where a DLL exports nothing unless told to, a consumer of the shared library cannot resolve them. The project already has interfaces/Export.h and its VZ_API macro for this.

For this header I could mark the whole class VZ_API, which is what I am doing for MTriangleQualityCalculator, TrianglesGroupBBox3D and GraphElementInfo. Here I annotate only the out-of-line members. On MSVC, exporting the whole class also exports implicitly generated members and needs dllexport-compatible private member types. This class has friends such as Node and private pool and chunked-array members, and I don't want those dragged into the export or into a stream of C4251 warnings. The copy constructor and copy assignment are deleted, so they need nothing. I mark the constructor and destructor explicitly, because the destructor releases the pools. The explicit-instantiation declarations for GetDepTypeIndex and the RStarTree instance each need VZ_API on the extern template line as well, or the instances stay hidden.

Each touched header must include interfaces/Export.h itself rather than depending on a transitive include. A test should link a separate executable against the shared build. It should construct the tree in FineLeaves and CoarseLeaves modes, call Rebuild, add and remove a triangle, and run NearestTriangle and ProjectPoint, so that every annotated symbol resolves. It should also confirm that an invalid mode still throws std::invalid_argument across the library boundary.